rndInitCBK can hang its caller forever. Once the key dialog closes, the export waits with no limit for the caller's seeding routine to end, so a routine that keeps running after its keys are refused blocks the host. Without a display, the export also refuses to run the routine at all, so nothing is seeded, even from sources that need no keys. The export should return 1 within a bounded time after the dialog closes, even if the routine is still running. Without a display, it should still run the routine and refuse every key it asks for. Only one seeding should ever be in progress at a time.

Today rndInitCBK takes the seeding mutex with a lock_guard for the rest of its body once a dialog can be shown. It builds a KeyExchange on its own stack, points g_exchange at it, and starts a worker that captures everything by reference and calls the seed routine with key_callback. It then runs the SeedKeysDialog. When the dialog closes, it sets cancelled, notifies, and calls join without any limit. The worker borrows a stack object, so join is the only thing that keeps the exchange alive, and a routine that lingers after the dialog closes keeps the export from ever returning. Separately, when the renderer cannot show anything, the export logs and returns 1 without calling the routine.

To stop waiting forever, the exchange has to outlive the export. I'll make it a shared_ptr that the worker captures by value, along with seed. Then, after a bounded wait, the thread can be detached without leaving it with a dangling reference. I'll keep g_exchange as a shared_ptr too. The worker resets it when the routine returns, and then sets worker_done and notifies under the exchange's lock. The wait becomes a wait_for on wake with worker_done as the predicate and a 3000 ms bound. If the routine has ended, I join the worker; if not, I detach it.

The harder part is "only one seeding at a time" once a worker can outlive its export. If the caller still held the mutex, a detached worker would run unguarded, and the next call could overwrite g_exchange while that worker still calls key_callback. So the worker itself takes the seeding lock for the whole routine. The caller takes it only to set things up: it creates the thread, assigns g_exchange, constructs the dialog, and then unlocks. Because the worker blocks on the same mutex, it cannot start asking for keys before g_exchange points at the new exchange. A later seeding will block on that mutex until any lingering routine finishes. If thread creation throws, g_exchange has not been assigned yet, so nothing needs to be cleared.

For the no-display case, I mark the exchange cancelled before starting and skip the dialog. The routine still runs, and every key it asks for is refused at once, probably as 0 from ask once cancelled is set. Seeding from sources that need no keys still happens, and the same bounded wait applies. The file's opening comment needs a note that the key export waits only a bounded time for the caller's routine itself.

A test should use a routine that asks for one key, which the dialog cancels, and then blocks on a promise. It should check that rndInitCBK returns 1 while the routine has not yet signalled that it ended, and that the one answer recorded is 0. Then it releases the routine and waits for it, so the lingering worker doesn't run into the next test.